Tests that check what a volume's folder holds after an act can only list the top folder's own files. That misses anything written into sub-folders, such as a volume's SYSTEM folder. Tests need one shared way to collect every file below a folder, sub-folders included, keyed by path relative to that folder, so they can compare contents before and after.

Today the shared test header offers FilesIn, which lists only the folder's direct entries via QDir::entryList with Files and Hidden. One act test file keeps its own private FilesBelow. That copy walks sub-folders with QDirIterator but keys each file by the full path the iterator returns. Such keys depend on where the temporary folder happens to sit, and the copy cannot be reused by other tests. The helper belongs beside FilesIn in the shared header, so I am moving it there and dropping the local copy.

I am making two deliberate changes in the move. Keys become QDir::relativeFilePath from the given folder, so two snapshots of different volumes or runs compare directly. The filter also adds QDir::System, so system-flagged files under a SYSTEM folder are not skipped. Directories themselves stay out, since only Files is asked for.

The header needs QDirIterator included. The act test file that held the old copy probably needs a check that its callers expect relative keys, not absolute ones.